When no usable Bluetooth radio is found, the program shows only the generic "adapter not found" message, even when the backend knows the actual cause, such as the adapter being switched off. The message should also say why, so the engineer knows what to fix. Tests need the simulated air to report such a reason too.

Today the registry calls ShowId with kAdapterNotFound when no radio is found, and that is all the user sees. The BlueZ backend already tracks a Problem() string describing why it found no adapter or could not reach BlueZ. But the backend interface does not expose it, so the registry cannot ask for it. I'm adding a virtual Problem() to the interface, defaulting to an empty string so backends without a reason need nothing. The BlueZ override then just gains `override`. The registry loads the string-table text, appends the reason on a new line when it is non-empty, and shows it with ShowText. If Backends::Current() is null, it falls back to no reason.

For tests, SimAir in this header overrides Problem(). It gets a SetProblem setter, with problem_ empty by default, guarded by the same mutex as the rest of its state. The existing registry test should first confirm the plain message with no problem set. After SetProblem and a rescan, it should check that the exact text ends with the reason on a line of its own.